Running clang-format over the header reflows the HOSTSIM_DRIVER_FUNCTIONS X-macro list. The hand-arranged rows of X(...) entries and their aligned backslash continuations get mangled. Formatting should leave this list exactly as written, so it stays readable and stops producing diff churn.

HOSTSIM_DRIVER_FUNCTIONS(X) is a multi-line macro. It invokes X once per driver function, from hostsim_reset through hostsim_measure_count, a few entries per row, with the trailing backslashes lined up in one column. clang-format does not understand this layout. It treats the body as tokens to reflow, so it probably repacks the X(...) calls to the column limit and realigns the continuations. Each run then rewrites the list and turns every later edit to it into a noisy diff.

Changing the project-wide .clang-format options would touch every file for the sake of one macro. Reshaping the macro so the formatter leaves it alone would be fragile. So I'll put a "// clang-format off" line comment just before the #define and "// clang-format on" after its last continuation line. The comments sit outside the macro body, so the preprocessor is unaffected. The macro text itself stays byte-for-byte the same. To check, I'll run clang-format on the file and confirm it produces no changes, then build a driver that expands the macro to make sure the expansion still compiles.